The Node survey runs over every path of an inventory, and its per-file checks for surveyed names and TypeScript/JavaScript sources are worth making cheaper. Speeding them up must not change which project a source file counts toward. Each file should belong to the nearest enclosing directory that has a manifest, even when sibling directory names such as "a", "a-b" and "a/c" sort in an awkward bytewise order.

Today `SurveyedNames` rejects names with a single (last byte, length) lookup. `source_language` finds the dot three or four bytes from the end, packs the lowered extension with its length and switches over eight packed values. I want a cheaper first pass over the last four bytes of the path, hashed into a 4,096-bit set, before the length table. I also want to test the last byte of a source path first, 'x' or 's', since most non-sources fail right there. These are pure speed changes, so the real risk is in attribution. The grouping of files under projects should not drift while I touch this code.

The existing tests check that meaningful names are seen, but I don't think anything pins down ownership against bytewise order. The awkward cases are clear. "a-b" sorts after "a" but before "a/c", since '-' is below '/'. "a/c/d-e" shares the text prefix "a/c/d" without being inside it. And a directory with a non-Node manifest (a pyproject.toml at "a/c") probably still cuts off its parent, so "a/c/z.ts" must not count for "a". The test builds that tree with a root package.json and checks the evidence sets for ".", "a", "a-b" and "a/c/d". Evidence comes out sorted, which is why "a" expects e.ts before x.ts.